An /rpc request whose id is a string containing an escaped quote, followed by params nested about 600 levels deep, should get the same clear -32700 "nested deeper than 512 levels" answer as other over-deep bodies. The service must keep answering instead of failing.

The hardening test already expects -32700 with "nested deeper than 512 levels" for bodies nested far past 512 levels, such as the indexGroupData case with 20000 levels. My suspicion is that the check which enforces this limit tracks whether it is inside a string. If it treats the backslash-escaped quote in an id like "\"" as the end of the string, its in-string state flips. The closing quote then looks like the start of a new string, and every bracket after it is skipped as string content. The deep params would then reach the real parser uncounted. I still need to confirm exactly where that scanning lives and how it handles backslashes.

The fix belongs in that depth tracking: it should skip the character after a backslash while inside a string, so escaped quotes no longer toggle the state. I would rather correct the scanning than raise or move the limit, because the limit itself is fine. I'm adding a case to the table with a one-character escaped-quote id and 600-deep params. It expects HTTP 200, -32700, and the existing message, and it pins down that escapes no longer hide nesting from the check.